The profile description currently comes back as finished Ukrainian text: one to three lines, each ending in a line feed. Callers and tests can only compare that text. They cannot tell what was decided, and they cannot render or translate it differently. I want the play-style verdict returned as structured facts instead: the approach, whether cover and armour were used well, and whether the team was supported. Turning that into text should happen where the report is written.

Right now describeProfile builds a QString. styleLine picks one of three Ukrainian sentences from aggressiveness: above 70 is aggressive, below 30 is cautious, anything else is balanced. A strengthLines table then uses member pointers to append a sentence for defensiveness above 70 and another for supportiveness above 70, each followed by a newline. The decision and its wording are fused, so every consumer has to deal with prose. The header will need to declare a PlayStyle struct with an Approach enum and two flags. I'll return that. styleLine becomes approachOf, which returns the enum, and both strength checks become plain comparisons. The member-pointer table existed only to pair a score with its text, so it goes away. I'll keep the thresholds strict and unchanged: exactly 70 and exactly 30 stay balanced, and a score of exactly 70 is not a strength.

The header comment needs rewriting to describe the fields rather than the lines. The report code that consumed the description string (the BehaviorAssessment now carries style) will probably need the wording moved into a text helper such as behaviortexts, and that needs a look. The tests should check the approach enum and both flags separately, at 70/70.01 and 30/29.99, plus the case where support is set without defence.